The date fields in the income and expense row dialogs, the obligation editor and the date prompt are stepped spin edits. A partly typed or invalid date is quietly corrected into some nearby date, and that wrong date gets stored. Users need to be able to type a date. If the text is not a date, the dialog should refuse it, keep focus on the field and stay open.

Today LedgerRowDialog holds a QDateEdit as m_datum. readRow only checks the amount through m_osszeg->take, and the income and expense btnOKClick handlers read m_datum->date() straight into PostBevetel and PostKiadas. A QDateEdit always yields some date, so a bad entry can never be refused and is probably fixed up into a neighbouring date. I'm replacing it with DateField, which has a take(QDate&) that refuses and focuses like AmountEdit. I change readRow to hand out the date through a new QDate &datum parameter, checked before the amount. The callers then post that value instead of asking the widget again. That keeps one validation path and avoids reading an unchecked date after the check.

Both btnOKClick handlers change. So do ObligationEditDialog::accept, which now takes the due date before readAmounts, and Tfrm_Datumbe. There date() returns the stored m_date, and accept() refuses text that is no date. The object name dtDatum stays, so tests only swap the widget type. Tests should cover a typed date being posted, the tab order, and a non-date text keeping the dialog open.